The exchange-order tests check the "queues rotate far" case with only one size, a key with 300 items. That size only reaches the case where a key's queue is resolved through a tree of free slots alone. Runs of a few hundred items or more are meant to be resolved through a bitmap of free slots, and no test makes sure that path gives the same order as a literal sort. The word-level routines that count a word's set bits and find its k-th set bit also have no direct tests. Both paths, and those routines, need coverage.

I am lowering the size at which `orderRun` stops using a bare `Fenwick` over every slot, from 1<<14 to 512. Above that, `FreeSlots` finds a block through the tree, then a word, then a bit. `take` now gets the block and the remainder of k from a single `takeKth` descent. It finds the bit with a new `selectBit`, and counts bits with a hand-written `bitsSet` in place of `std::popcount`. The existing test builds one run of 300 items of key 9, so it only ever reaches the tree branch. The new word code would go unchecked.

I'll loop the test over 300 and 700 items. The first stays under 512 and the second goes over it, so each branch is compared against `literalorder`. I'll add the item count to the failure message so a mismatch says which size broke. The number of smaller items between two 9s becomes 20 to items/7, no longer 0 to 40. The lower bound of 20 makes every gap non-empty, so rotations are never trivial. The upper bound grows with the run, so the larger case still scatters its queue widely across the free slots.

A separate test should pin down `selectBit` and `bitsSet` on single words, because an off-by-one there could hide behind the whole-sort check. The cases I want are these. On a full word, k of 64 must give 63 and k of 33 must give 32; that second case crosses the 32-bit half, where the halving step has to subtract and shift correctly. A word with only the top bit set must give 63. For the sparse word with bits 0, 32 and 63 set, k of 2 must give 32 and k of 3 must give 63. For `bitsSet`, the full word must count 64 and the sparse word must count 3.